The window test keeps two parallel tables for the same controls. One checks each control's position and size, and the other checks its caption or start text and its tooltip. Adding or renaming a control means editing both, and they can drift apart. The second table covers only the captioned controls, so nobody checks the tooltips of the picture, scroll bars, shapes, image or the key field arrays. I want one table in which every control's place, text and tooltip sit together, with the tooltip checked for every control.

Right now `controlPlaces` looks up each control by name and compares its geometry with a rectangle built by `px`. Its data covers the fixed controls and the `Text4` and `Text5` arrays. `captionsAndTips` runs over its own hand-written list of about twenty names. It compares button text, label text or line-edit text, then the tooltip. The two lists repeat the same names in a different form, so a control's expectations are split across two places. Anything missing from the second list, such as `Picture1`, `HScroll1`, `Shape1`, `Image1` and every key field, has no tooltip check at all.

I want to fold the text and tooltip into the existing place table. I'll add two columns to `controlPlaces_data` and two fields to the struct rows, so each control is one line carrying name, rectangle, text and tooltip. Then I'll drop `captionsAndTips` and its data function, and remove both from the slot list. I considered going the other way and adding geometry to the caption table. The place table is already the complete one, though, and its loops for the arrays are where the extra columns belong. Keeping two functions fed from a shared table would only move the duplication somewhere else.

The old check function assumes that anything that is neither a `QPushButton` nor a `QLabel` is a `QLineEdit`, and it dereferences the cast without looking. That works only because its list never includes the picture, scroll bars, shapes or image. Once every control runs through one function, that assumption breaks. So the line-edit branch has to cast and test for null, and it should skip any widget that fits none of the three types. I'll also need a way to say "do not check text". Rows with no caption, such as `Picture1` and the scroll bars, will carry a null pointer in the struct, which becomes a null `QString`. The line-edit branch will compare only when the expected text is not null. The `Text4` rows pass a null `QString` the same way. The `Text5` rows pass an empty string literal, which probably arrives as an empty but non-null string. That would mean those fields are checked for empty start text while `Text4` is not, so I should confirm that this difference is what I want. For buttons and labels I keep the plain comparison. A caption-less label would then compare its empty text with a null string, which should compare equal, but that is worth a quick look.

The tooltip comparison moves ahead of the type branching and runs for every row. Every control without a tooltip now asserts an empty one. That is stricter than before and is the point of the change.

Other data-driven tests are being consolidated the same way: a preset or key function becomes a column, and near-duplicate test functions merge. This change fits that direction, and it does not need anything from those files. The `px` and `element` helpers and the control lookup stay as they are.

The merged test should pin down each control's rectangle, its caption or start text wherever one is given, and an exact tooltip for every control, empty where none is expected. The row names stay the control names, so a failure still points straight at the control. All the caption and tooltip strings have to move over exactly, umlauts included, because a careless merge could lose the existing expectations without any test failing.